The curve export test defines its own helper for switching to the German locale, because the program runs on German desktops. Other tests need the same German-locale setup, and copying that helper into each file means the copies drift apart. We want one shared way to run a test under de_DE.UTF-8 with the previous locale restored afterwards, and the curve export test should use it.

Right now this test file has its own RAII class, DeutschesGebietsschema. Its constructor saves the current LC_ALL via std::setlocale(LC_ALL, nullptr), then tries "de_DE.UTF-8" and records whether that worked. Its destructor restores the saved locale. The ExportUnterDeutschemGebietsschemaMitCrLf test creates one and then runs ASSERT_TRUE(de.gesetzt()) before exporting. That is fine on its own, but other tests that check locale-sensitive number formatting probably want the same setup. So I'm moving it into a shared header under tests/support, next to Files.h, and dropping the local class and the <clocale> include here.

I'm exposing it as a macro, DMV7_GERMAN_LOCALE(de), not a bare class. The reason is that the assertion has to run in the test body. ASSERT_TRUE returns from the enclosing function, so it can't sit inside a constructor. A macro can declare the guard and do the check in one line, so no caller can forget the assertion. How the shared header handles a missing de_DE locale, whether by failing as now or by skipping, still needs a look. The restore on scope exit must hold even when a later EXPECT fails, so locale state can't leak into other tests. The test itself stays the same: exported output under the German locale must still use CRLF line endings and the expected header text.